When a write-ahead log whose tail is preallocated zeros is recovered and then cleanly closed, the file keeps its zero room. A clean close should give that room back, leaving the file ending at its last good record, just as a recovered damaged tail already does.

The recovery fuzz check in check_recovery currently expects two sizes after reopening and closing. If the scan found a zero tail (before.zero_tail), the file must keep its full original size, bytes.size(). Otherwise it must shrink to before.good_offset, with the damaged bytes moved aside. That bakes in the idea that preallocated zeros stay on disk after close. The wanted behaviour is that zeros are room only while the log is open: a clean close trims the file back to the last record. I am changing the close path elsewhere to truncate to the durable offset. That makes the zero-tail branch wrong, so the expected size becomes before.good_offset in every case.

The follow-on scan of the kept prefix, bytes.substr(0, kept_size), then compares only the record-bearing bytes, which is what we want. The lines after it, which rescan and compare, need no other change. The comment should say why both cases now end at the last record. Edge cases still worth exercising are an empty log, where good_offset is probably just the header, and a file that is all zeros past the header. In both, the closed file should be no longer than good_offset, and reopening should give the same next_lsn.